In the audio calibration wizard, the device lists let the user pick a microphone and speakers, but that choice is neither remembered in the preferences nor applied to live voice. Picking a device in the wizard should store it, so it lasts across restarts, and switch live voice to it.

In main, the voice bar already gets a DevicePositions callback. It reads preferences.audioDeviceInID and audioDeviceOutID so the wizard can preselect the current devices, with -1 meaning the default. Nothing flows back the other way. The voice bar now declares a StoreDevicePositions hook that takes a capture position and a playback position, and main has to supply it. I set the hook to write both IDs into preferences and persist them with SaveVoiceDevices(ProgramFolder()), in the same style as the SaveSettings lambda next to it. The preferences object owns these values, so main is the right place to bind them. The voice bar stays free of any knowledge of how preferences are stored.

I ignore the save's return value, as the other hooks in main do. The voice bar test covers the main cases. The first is -1 for the defaults. The second is a stored index that no longer exists, which shows as Default and is stored as -1. The third is live capture and playback reopening on the chosen positions. Whether SaveVoiceDevices writes only the device keys still needs a look.